The font tab of the settings dialog offers a style, a size, a text colour, underline, strike-through and a background colour, plus a preview. Nothing yet makes sure that all of them together end up in the editor's default format, so that text typed after closing the dialog carries every one of them. Nothing checks either that the preview visibly changes for each choice. A setting that is quietly dropped, or not previewed, misleads the user. I want this whole path pinned down so it cannot break unnoticed.

The existing tests near this spot check single pieces. One checks that the strike-through box in the main form is ticked. Another, theFontTabShowsThePreviewsColoursAndHeight, looks at the preview's colours and height. None of them sets every option at once and then follows the result into the editor. So I am adding one end-to-end test. It opens the dialog through Psmo1Click and, inside inDialog, picks style index 2 in Stylpisma and "16" in velpisma. It sets the text colour through bpisma, ticks CheckBox3 (underline) and CheckBox4 (strike-through), and sets the background through bppisma. Then it presses Button1, which probably sends the choices to the default format, and confirms with f2ok.

For the preview I grab nahledpisma as an image before and after each checkbox click and require the two images to differ. That shows underline and strike-through each changed what the user sees, without tying the test to exact pixels. The background is harder to show by difference alone, so after setting it I scan the grabbed image for a pixel that is exactly Qt::yellow. The colour values are in the 0x00BBGGRR form the settings use, so 0x0000FFFF is yellow and 0x00FF0000 is blue. I return flags out of the lambda and assert them afterwards, so a failure points at the specific setting.

After the dialog closes I focus the editor, type "abc", select it, and read SelAttributes. It must be italic and not bold, with strike-out, underline type 1, size 16, and the two colours. I close the dialog by clicking f2ok directly, not by pressing Enter, so the new behaviour where Enter confirms the dialog from any field does not affect this test.